During a call, the call's audio stalls whenever nothing on screen is changing. Sound must keep flowing, and incoming or local video frames must still appear, without redrawing the window continuously. Today media only advances when something else happens to trigger a frame.

Right now the frame loop calls sync() only inside the dirty-or-animating branch. It only wakes for window events, the frame interval when dirty or animating, or a save deadline. The call's media tick lives in sync(). It captures, sends and receives packets of 20 ms of sound each. So an idle screen starves it and the call goes quiet. I could make needs_another_frame() true for the whole call, but that redraws at frame rate for no visual reason. Instead I'm letting the app declare an interval at which sync() runs without drawing. The loop's wait is then capped by that interval. After such a sync, a redraw request or needs_another_frame() makes the window dirty.

For that to work, ChatApp must actually request redraws when media changes the picture. So in capture_media and route_media, wherever a local preview, camera or screen picture is stored, I set m_flags.redraw. Audio-only packets don't set it. The loop test should use a window that really sleeps for the timeout. It should check that every wait after the first is bounded by the interval, that sync runs many times, and that only the first frame and the one requested redraw get drawn and presented.